The peak compressor's block path is slower than it needs to be. Its level and gain passes do their logarithms and exponentials in double precision and match the per-sample path almost exactly. Nothing after that compressor can magnify a difference of a few float ulps, so that exactness buys nothing. I want these two passes to run at single-precision speed. Levels and gains may then differ from process() by a few float ulps. Zero, negative, infinite, NaN and very large inputs must still give sensible results. The soft-knee dB pass must stay exactly equal to its reference, but should fall back to scalar code less often.

Today peakLevelsPass splits each float vector into halves and runs kernels::peakLevelOver<Doubles> on each. peakGainsPass walks the double envelopes one double vector at a time with kernels::peakGain<Doubles>. Both pay for double lanes, which are half the width, and for double-precision Exp and Log. Separately, narrowExactly asks nearFloatMidpoint which lanes to recompute with the scalar reference. That window is fixed at 2^21 double ulps, 1/256 of a float ulp either side of a midpoint. The figure is tuned to libm's expf, which is within 0.502 float ulp. Yet softKneeTargetsPass uses the same window against scalarDecibels, which is a double-precision reference.

For the peak compressor, I give up exact agreement and do the arithmetic in float lanes. I add a PlainFloats policy, derived from Floats, whose exp and log call Highway's single-precision Exp and Log. The alternative the code suggests is to keep DoublesToFloat with narrowExactly, which stays exact. But the double math is exactly what I want to shed, and the header can simply say that these passes are the exception. For the soft-knee pass I keep exactness but make the window a template parameter. Against the single-precision expf reference it stays 2^21. Against a double reference, the two results differ only by a few double ulps: libm's log is within 1 ulp, Highway's Log within 4, plus the scaling. So 2^8 leaves a wide margin and sends far fewer lanes to the scalar path.

Edge cases in PlainFloats come next. exp takes Highway's float Exp only when every lane has |x| below 87. Otherwise it goes to expFloatsAtTheEnds, which already handles over- and underflow through doubles. log takes the fast path only when every lane lies between FLT_MIN and FLT_MAX. Zero, negatives, subnormals, infinities and NaN (which fails both comparisons) go to a new out-of-line logFloatsAtTheEnds, which narrows logDouble of each half.

peakGainsPass is the harder one, because its envelopes are doubles. I load two double vectors, at i and at i plus half, and narrow them to one float vector. Narrowing can lose huge or tiny values. The gain could also leave the float range and turn into zero or infinity too early. The exponent is about e times ratioMinusOne times ln10/20, or 0.11512925464970228. So I bound |e| below 80 divided by that slope. When the slope is zero, I use 3e38 instead. Any vector with a lane not below the bound, including NaN, takes the existing double path on both halves. The loop now steps by floatLanes, and the scalar remainder still goes through scalarPasses.

Other places have to follow. The namespace comment and the processBlock comment promise exact agreement and must now say "within a few float ulps". The test tolerances loosen to single precision. Peak levels allow a few float ulps, scaled by twice the threshold, plus a relative term of a few float ulps. Peak gains allow a relative error that grows with |log b|, because exp carries the rounding of its argument. The envelope-in-dB checks in the block-path and processor tests loosen from 1e-9 to 1e-5.

The tests should pin down several things. The soft-knee dB must stay bit-equal to the scalar path under the narrower window. The peak passes must hold the new bounds across the threshold and ratio sets. The edge inputs matter most: zero and negative samples, enormous envelopes, NaN, and ratioMinusOne of zero. Each must end up on a fallback path, never as a spurious zero or infinity.